In the file list, Home and End currently move along the current row to the first or last column and scroll the view sideways, instead of jumping to the first or last file. Ctrl+Home and Ctrl+End do reach the first or last row, but they only move the cursor without selecting that row. Both key pairs should go to the first or last row, select it, and leave the horizontal scroll position alone, as file lists usually do.

Today keyPressEvent runs any action bound to the key and passes everything else to QTableView. The table's moveCursor treats plain MoveHome and MoveEnd as horizontal moves within the row, which is why the view scrolls sideways. Only with Ctrl does it change rows. With Ctrl held, the view's selection command probably treats the move as cursor-only, so the row under the cursor is not selected. I'll override moveCursor so that both actions return the first or last row in the current column. If there is no current index, I'll use columnAt(0), falling back to 0, so the view does not scroll. An empty model returns an invalid index. Every other action goes to QTableView.

Rewriting selectionCommand would change how Ctrl behaves everywhere. So in keyPressEvent, after the action lookup, I'll replay Ctrl+Home and Ctrl+End as the same key with no modifier and copy back whether it was accepted. Bound actions still come first. The header needs the new declaration. A test should press End and Home with and without Ctrl on about 30 rows and check the row, the column, the selected rows, and that the horizontal scroll bar has not moved.